The end-to-end tests only ever run the CGI program, one fresh process per request. The FastCGI entry (nvr-api.fcgi) serves many requests from one long-lived process, so state left over between requests, a database file replaced under an open connection, or a worker dying mid-request goes untested. I want the same end-to-end suite to run against the FastCGI entry when NVR_TEST_ENTRY=fcgi is set. Each request should get the reply and status a CGI run would give. Requests should share a worker in order, the way a web server drives one.

Today NvrTest::run builds the request's environment and hands it to run_program for whatever program is named, so nvr-api.cgi starts and exits once per request. Nothing in the harness can start a persistent process, speak FastCGI to it, or turn its answer into a RunResult. Every test compares r.out and r.status, and record_reply runs on the result. So the cleanest seam is to keep NvrTest::run's signature and only swap how the RunResult is produced when the program is nvr-api.cgi and the environment variable selects fcgi. Every existing test then runs unchanged against the new entry.

I'll add a small FcgiWorker. It binds a Unix socket under the test root, forks, puts the listening socket on descriptor 0 as FastCGI expects, sends stdout to /dev/null, and execs the built nvr-api.fcgi with a start environment. request() connects and sends a begin record for the responder role with the keep-connection flag clear. It sends the variables as a params stream using the one-byte or four-byte length encoding, then the body as stdin. Each stream is split into records of at most 65,535 bytes and closed by an empty record. The CGI path lets a later variable override an earlier one, so params keeps only the last occurrence of each name. The socket is non-blocking with a poll loop and a deadline, so sending and reading can't deadlock on a large body. The loop parses only whole records, skips padding, gathers stdout and stderr, and takes the low byte of the end record's application status as the exit status.

A reused worker is the point, since it exposes state carried across requests. One worker per test serves requests in order and is replaced if it has died. I considered always starting a fresh worker, but that would hide exactly the bugs I want to catch. Two cases do need their own worker. First, run_limited applies a file-size limit and may drop capabilities on another thread, and those only bind processes started under them. So a global counter, set around run_limited's start, sends such requests to a one-off worker. Second, a request made while another is in flight gets its own worker too, as a server with several workers would give it. The start environment is the first two variables the run builds, probably the fixed base ones. The per-request variables travel as params.

Edge cases. If the connection closes without an end record and no timeout occurred, the worker probably died. I give it a short while to be reaped, and if it is gone I report 128 plus SIGKILL, like a CGI run that was killed. stop() sends SIGTERM, waits up to 10 s, then SIGKILL and returns -1. The destructor calls it. The fixture member is declared after root_ so the worker ends before the root is removed. Stale sockets are unlinked before bind, and SIGPIPE is ignored while sending.

Alongside this, the header needs the class, the selector and the limits hook, plus atomic and memory includes. run_limited must toggle the hook. The entry side must cope with being persistent: request-scope intake state needs resetting between requests, the multipart exit hook must register once per process, and the store needs to close connections whose file was replaced and checkpoint its logs when idle.

The tests to pin down are the whole existing suite under NVR_TEST_ENTRY=fcgi, with the same replies and statuses as the CGI run. That includes limited runs, large bodies crossing the record size, and repeated variables where the later one must win.